The real-window tests, which drive the running program through the window manager, wait with their own polling helper, `WaitFor`, instead of the wait the Qt test library already provides. That is one more hand-written piece of test plumbing to keep correct, and it may not behave the same as the library wait that the same tests already use for plain delays. The main-window start-up, map-view resize, map-shown, save-dialog and saved-file waits should behave as before, with the same limits and failure messages, but rely only on standard Qt test facilities.

Today the RealWindows fixture waits in several places through a `WaitFor(predicate, ms)` helper: at start-up until both the "Morvik" window and the "マップビュー" window exist (10000 ms), until the map view is 1024 wide (3000 ms), until it is 200 by 150 + mapMenuHeight (3000 ms), until `mapShown` sees non-black pixels (10000 ms), until `VisibleWindows()` reaches 3 for the save dialog (3000 ms), and until the saved file is non-empty (5000 ms). The same file already calls `QTest::qWait` for plain pauses, so QTest is available. `WaitFor` does the same job as `QTest::qWaitFor`, which polls a callable, keeps the event loop running while it waits and returns whether the condition became true before the timeout.

The cleanest fix is to call `QTest::qWaitFor` directly at each site and keep the predicates and timeouts exactly as they are. I prefer this to rewriting `WaitFor` as a thin wrapper around it: a wrapper would still be a project name that readers must look up, and it would add nothing. The predicates already return bool, or something that converts cleanly, such as the `&&` of two `FindWindow` results or `QFile(saved).size() > 0`, so they can be passed to `qWaitFor` unchanged. Each wait stays inside `ASSERT_TRUE`, so a timeout still stops the test at the same point, and the "the save dialog" message stays attached to its assertion.

There is one edge case to keep in mind. `qWaitFor` runs events while it polls, and it probably checks the condition once more when the timeout is reached. A condition that becomes true right at the limit should therefore still pass, which is at least as lenient as before. The `startup_ms` figure is still measured by the `QElapsedTimer` around the start-up wait, so it keeps the same meaning.

Other code needs the same treatment. The limiter's real-window test also calls `WaitFor`, to wait for the form to come back on screen, and it should switch too. Once no callers remain, the `WaitFor` definition should probably go, and I need to check where it lives and whether anything else includes it. Nothing new needs testing. The existing tests are the check: they should still pass with the same timeouts and fail with the same messages when a window or file never appears.